When a YSG file fails to load part-way, through an unknown distribution code or another read error, the "#Dists" column shows how many members the file announced rather than how many the row actually holds. Rows left behind after the error should show their real member count.

Today LoadFrom writes r[kColDists] from InputCount before any member code is read, and sets gYSGMembersEdit(i, 0) to that announced count. For an unknown code it lowers the member count to j - 1 before throwing UnknownYsgCode, but the grid cell keeps the announced number. For any other KelvoError thrown mid-row, neither the count nor the cell is corrected. So the two disagree. I'll set the member count to 0 first, raise it to j as each member is stored, write the cell only after the loop, and have both catch handlers in MenuFileLoad_Click refresh the "#Dists" cells from the stored counts before showing the message. I prefer that to patching the count at each throw, because every failure path is then covered.

The existing test should pin down three things. The first row, with valid members, shows "1". The row that stopped on the bad code shows "0" and has no member names. A later load of a malformed file, which fails with "The following error occurred:", shows "0" in the first row; I still need to check that the refresh produces that even when the error comes before the row's member count is reset.